The colour-ramp window's Load and Export buttons have no tooltips, and the ramp picture's tooltip just says "Load". It should say what the picture is and what clicking it does. Users should be able to hover any control and learn its purpose, in every language.

In F_Color::retranslate, Command1 and Command2 get their captions but no tooltip. Command3 already explains the built-in gradients. Picture2 reuses the bare "Load" string as its tooltip, which repeats the button caption and does not say what the strip is. I'll give Load and Export their own tooltips. Load's tooltip states the accepted ramp size: up to 256 pixels wide and 1 pixel high. Export's says it saves the current ramp as an image. Picture2's tooltip will say it is the ramp that turns particle brightness into colour, and that clicking it loads an image. All of this stays inside retranslate, wrapped in tr(), so a language switch updates the tips together with the captions.

The same pass runs across the other tool windows, so a language test can check that every control in the colour window has a tooltip, in each supported language. That test should pin down that the colour window reports no untipped controls. The 256-pixel limit in the text probably needs checking against what the loader actually accepts.